When the hub reports an address conflict, the machine list page should tell the operator. A conflict arises when a device at one address announces itself with the MAC of a machine already listed at another. The notice must come only after the hub's call has returned, because the message box runs its own event loop. It must also appear once, not once per repeated report.

MachinePageDlg gets On_SigAddressConflict with the listed IP, the MAC and the new IP. This happens on the hub's call path. If I pop a modal box right there, its nested event loop runs inside the hub's call, and more signals can land in that loop. I also don't want a second, identical box stacked on the first when the same conflict is reported twice in a row. So I'll queue the notice to run after the hub's call returns, and let only one box be pending or open at a time. While one is showing, a repeat report just drops. I'll build the wording from the listed machine's name, looked up by MAC: "Address conflict: a device at X announced itself as NAME, which still answers at Y. The console keeps NAME at Y." The title is "Tips", like the other notices.

The test announces R3555-1 at 10.0.0.5, ends the inquiry, and fires two conflicts from .52 and .53. It checks that nothing is asked synchronously. It then waits until exactly one box has been asked, checks its title and text, and still sees one box after a short extra wait. That pins down both the deferral and the one-at-a-time rule.